The adapter simulator can make an adapter vanish mid-exchange with the "disconnect" fault, but after that it is gone for good. Real USB adapters get unplugged and plugged back in. When that happens they keep their flash but lose whatever the loader held in memory. Today there is no way to simulate that, so the tool's recovery and wait-for-adapter paths cannot be tested against it. I want an "unplug" fault kind for the --simulate fault text. It should take the adapter off the bus, and a test or transport should be able to plug it back in. I would also like to be able to check how many times Finish restarted the adapter.

Right now a Disconnect fault in HandleOutputReport sets disconnected_ and returns, and nothing ever clears it again. The other restart-like event is Finish. Its restart branch copies flash back over staged_ for the head range and clears haveRecordBase_. That is the same thing a power-up should do, so I'll pull it out into PowerUpLocked(). Then Finish and a replug share a single definition of "the loader forgets its staged head and record base". The "Locked" suffix says the caller already holds mutex_. I'll also add a restarts_ counter, bumped in Finish and read through Restarts() under the lock. Finished() is only a flag and can't tell one restart from two.

For the new Unplug kind I don't want a separate code path. It behaves exactly like Disconnect until someone replugs, so the existing disconnect check becomes a check for either bit. When it fires I record unplugged_ as true only if the Disconnect bit is not set. If a user stacks both faults on one exchange, Disconnect wins and the adapter stays gone. Replug() takes the lock. It returns false when the adapter is still present, or when it was disconnected without the unplugged_ mark, which means left for good. Otherwise it powers up, empties the reply queue by zeroing queueHead_ and queueCount_ so nothing queued before the unplug leaks out, and clears both flags. It deliberately leaves productId_ and finished_ alone. Nothing in the request says what product ID a power-up should show, and I'd rather not guess. I also leave flash_ untouched, because keeping the flash is the whole point.

Other changes needed: the kind name table and the "unknown fault kind" message gain "unplug", and the header comment listing the parser kinds needs updating. The transport side that actually calls Replug probably still needs work elsewhere, such as the USB gadget and the backend's wait for an adapter to appear.

Tests should pin down several things. "unplug@2" should behave like "disconnect@2" on the exchange where it fires. Replug should fail on a present adapter and succeed after an unplug. Data written to flash before the unplug should survive. A record that relied on the earlier base should be refused afterwards. A head that was staged but never saved should not reach flash when SaveHead (0xC2) runs later. A plain "disconnect" should still refuse Replug. In the Finish test, Restarts() should go from 0 to 1.